New accounts start out with nothing in play money, so a freshly registered player cannot sit at a play-chip table until someone credits them by hand. Every new user should automatically get a starting balance of play chips. It should appear in their ledger history with a clear welcome label.

CashierModule currently only registers its command handlers in Register: it walks the Table entries and binds each to FHandlers. Nothing in the module reacts to account creation, so play balances start empty. I'll add an OnUserCreated(ServerServices&, int userId) hook that opens a Ledger on services.Db and credits the user in CurrencyType::Play. The amount is Money::FromWhole(WelcomePlayChips), so the constant is in whole chips and not minor units. Crediting through Ledger rather than writing the balance directly gives the grant a journal entry. That entry needs its own journal::Welcome label, "Welcome chips", so it is not confused with PlayChips top-ups.

This needs Money.h and ServerServices.h included here. Something also has to call the hook on registration. I still need to check how module hooks are dispatched, and whether the demo account setup creating users triggers it too. A test should create a user and assert that the Play balance equals WelcomePlayChips whole units with exactly one Welcome journal line. It should also check that other currencies stay untouched.